Bet tables keep their bets only as grid text today. Any code that wants a row's combination, popularity or erased flag has to parse cells, and test setup writes straight into the grid. I want each table to also hold its bets as structured rows. Those rows must stay consistent with whatever text a cell is given, and with the text as rows are sorted or erased. Tests should fill tables through the table, not its grid.

Right now BetTable exposes grid(), and the fixtures and tests fill rows by calling grid().set(row, col, text) for No., 組, odds, 人気, amounts and the result columns. That bypasses the table completely. Once the table keeps a parsed row per bet (combination, kumi count, ninki, erased), writing the grid directly would leave those rows stale. So every write has to go through the table. I'm adding a table-level cell setter that stores the text and re-reads it into the row. Callers switch from umaren.grid().set(...) to umaren.set_cell(...) with the same arguments, here and in the other fill helpers.

I'd rather route writes through one setter than re-parse the whole grid lazily on read. Reads are frequent, and a single entry point keeps the row and the text from ever drifting apart. The parse has to be strict. A combination counts only when the cell is exactly a label of the table, or "%2d" of a horse for 単勝. Strings like " 1-x2" or a trailing space must give no combo, and a bare "5" must give its horse but no kumi. Ninki should read as written, and " 消 " should mark the row erased. Tests should pin these cases down, and also check that sorting by 人気 carries each row's combo and erased flag along with its texts.